The Header Array fuzz target currently writes every input to a temporary file under TMPDIR (or /tmp), reads it back through the path-based readers, and writes its round-trip output to a second temporary file. That costs disk I/O on every iteration, depends on a writable temp directory, and leaves files behind if a run crashes. The target should drive the same readers and the same write-then-read-back check entirely in memory, with the same trap conditions as today. The library needs in-memory forms of reading, listing and writing that behave exactly like the file forms.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a per-process temp path built from getpid() and TMPDIR. It then calls ReadHarFile in lax and strict form, ReadHeaderFromHarFile, ListHarHeaders and ReadHeadersFromHarFile on that path. For the round trip it calls WriteHarFile to a second temp path and reads that back. Every iteration touches the filesystem twice or more. The output file is removed at the end, but the input file never is, and a crash that happens before that remove leaves the output file behind too. The fuzzer is therefore slower and less hermetic than it needs to be.

The reader functions all begin with OpenLaheyFile(path) and then work on a Result<RecordFile>. The clean cut is to move each body into an internal function that takes that Result<RecordFile>: ReadMoreFrom, ReadHarFrom, ListFrom, ReadSomeFrom and ReadHeaderFrom. The path entry points become thin wrappers, and new byte entry points (ReadHarBytes, ReadHeaderFromHarBytes, ListHarHeaderBytes, ReadHeadersFromHarBytes) build a RecordFile over a string_view named by a file_name for messages. The writer gets WriteHarBytes returning Result<std::string>. I'd rather do this than have the fuzzer use a memfd or pipe path, because the byte form is also useful to other callers and keeps one code path for parsing. The routine names in the error messages stay the same, so failures from memory and from disk read the same.

In the fuzzer I wrap data in a string_view, use "in.har" and "out.har" as names, and keep the checks as they are. If strict succeeds but lax fails, it traps. Any written output that cannot be read back traps, and so does a header-count mismatch. The total_reals bound and the loop over sparse and dense writes stay. A failed WriteHarBytes breaks out of the loop the way a failed WriteHarFile did. The helpers, includes and the final remove go away.

The risk is that the memory form drifts from the file form. A test should write a sample with both WriteHarFile and WriteHarBytes and compare the bytes, for both fujitsu settings. It should read the result back from memory, including one header by name. It should check that a truncated buffer fails with the same error text as the same truncated file. It should check that an empty buffer is rejected.